The BMP stream reader still pulls in the JPEG component's header just to throw the component's exception type and reuse its message strings. That makes the BMP bridge depend on the JPEG component, so it can't be built, reused or tested without dragging in libjpeg-facing code. The bridge should report its own failures with its own error type and texts. Callers of the JPEG component must see no difference: they should still get the component's usual exception with exactly the same messages, such as "Premature end of input file".

Right now the reader includes JpgImg.h and throws EJPEGException with the SJpeg* strings wherever a BMP is malformed. That covers a short read in ReadExactly, a missing "BM" signature, a header length other than 12, 40 or 64, compression, depth other than 8 or 24, planes not 1, a width or height of zero or less, width times height above kMaxBmpBridgePixels, more than 256 colours, negative padding, and padding or pixel data larger than what remains in the stream. The writer does the same for colour space, colormap size and write failures. So the bridge depends on the component, while the component itself also includes rdbmp.h and wrbmp.h. The strings live in the component's source, so any user of the reader has to link the JPEG side as well.

I want the bridge to be self-contained. It will get its own header, BmpStreamErrors.h, declaring EBmpStreamException and the SBmp* texts. The reader includes that header instead of JpgImg.h, and every throw in it becomes EBmpStreamException with the matching SBmp constant. The checks stay where they are, in the same order and with the same conditions. The Remaining() checks still run before rows_ is resized, so the behaviour on bad input is unchanged apart from the exception type.

An obvious shortcut would be to derive EBmpStreamException from EJPEGException. That keeps callers happy for free, but the bridge would still need the component's header, which defeats the purpose. Instead, the component translates at its boundary. It wraps its public entry points and OutputBitmap in function-try-blocks that catch EBmpStreamException and rethrow EJPEGException carrying error.Message(). The component's few shared strings (SJpegFileWrite, SJpegInputEOF, SJpegImageTooLarge) become aliases of the bridge's constants, so a component-raised EOF and a bridge-raised EOF can't drift apart. The BMP-only SJpegBmp* declarations leave JpgImg.h, and its comment points to the new header.

Two edge cases matter here. The colormap-size message in the writer is formatted with FormatStr before it is thrown, so the translation has to pass the full formatted text through, not just the format string. Using Message() does that. The texts themselves must match the old ones word for word, because users and tests compare strings. The existing test already expects the literal "Premature end of input file" from the reader. I also need to check that every path where the component reaches bridge code is wrapped. DecodeJPEGToBitmap probably gets covered through OutputBitmap, and the encoder through its own try block, but I should confirm that no other call site lets an EBmpStreamException escape.

Besides the reader, the writer gets the same treatment: the include swap plus EBmpStreamException with SBmpColorSpace, SBmpColormapSize, SBmpImageTooLarge and SBmpFileWrite. The component's source includes the new header and drops its BMP string definitions. The reader's tests should include BmpStreamErrors.h instead of JpgImg.h.

For tests, ReadMessage should catch EBmpStreamException, and the oversized-header case should expect SBmpImageTooLarge, still ahead of the truncated-data message. The component-level tests should go on expecting EJPEGException with unchanged texts for bad BMP input. That is what proves the translation keeps the public behaviour the same.